A pass today takes its row period from the global step start and end dates. That ties every pass to hidden global state set elsewhere. Passes should instead get the period they work on from their caller's run inputs. Then a climate step, or a pass called on its own, runs over the dates it was handed. Callers also need a shared way to ask whether a SimResults field holds Single values.

Right now the PassRows constructor takes only byDate. It finds the rows with table_->Period(g::StepStartDate, g::StepEndDate, byDate), so whoever sets those globals decides the pass period without saying so. The snow pass and the climate steps are moving to explicit RunInputs, with in.run.stepStart and in.run.stepEnd. ClimateRun::SetPeriod, which wrote the globals, is being replaced. So PassRows should take first and last dates directly and pass them to Period. I'll drop the single-argument form and not keep a default that falls back to the globals. That way any call site still leaning on global dates fails to compile and I can't miss it.

Every PassRows construction has to supply the dates, for example table.emplace(false, in.run.stepStart, in.run.stepEnd) in Precip. Other passes probably need the same update. I'm also declaring IsSingleField here. It is true only when RunTable::Field finds the name (a result of 0 or more) and its type is Single. A test should check that a pass given explicit dates covers exactly those rows, whatever the globals hold. Another should check that IsSingleField returns false for an unknown name.